Exported entry CSVs write job names and comments exactly as typed. When one starts with a character that spreadsheet programs treat as a formula marker, the program evaluates the cell instead of showing the text. Exported text should open as plain text and import back unchanged.

Today `exportEntries` passes the job name and `entry->comment` straight to `row.field`. The CSV codec quotes them correctly, but it does nothing about a leading formula character. Most other columns are produced by the program itself: the id, the Internet date-times, the number formatting via `shortestRoundTrip`, the "true"/"false" flag, and the tags and pauses JSON. So the free text the user types is the only clear case. Currency comes from the job too, and it probably deserves a look later. I'll put a small shared helper pair in its own header. Export marks the two text cells, and `importFile` strips the mark. That way the rule lives in one place instead of being scattered across the codec.

Import has to change at the same time, or every round trip would grow the comment and break job-name matching. For the job name, the prefix comes off before `trimmedWhitespaceAndNewlines`. The awkward case is a file from another tool whose cell really begins with the same marker; the strip has to be narrow enough not to eat real text. Empty job names should stay empty.

Tests should pin down several things:
- a comment beginning with "=" is exported marked;
- ordinary text is untouched;
- export then import gives back the same name and comment;
- name matching still works.